When a SAGRES record comes out at the wrong length, the writer can only hand back the record's bytes. Nothing says which appended value had the wrong width. Callers need to know where each field of the current record begins, so they can point to the bad value instead of hunting through the whole line by hand.

Right now RecordWriter::append() encodes the field into buffer_ as Windows-1252. It replaces CR and LF with spaces and adds to bytes_. currentRecord() exposes everything since recordStart_. Field boundaries are lost once the bytes are concatenated, so a length check upstream can say "record is N bytes" but not "the third field was two bytes too wide". I'll record each field's start offset, relative to recordStart_, in a QList as append() begins. I'll expose it through a const accessor beside currentRecord(). Keeping offsets, not copies of the fields, costs little and lines up directly with the record's bytes. Lengths fall out from consecutive starts plus the record size.

The list has to be cleared wherever recordStart_ is reset. That means at the end of endRecord(), after a possible flushBuffer(), and in discard(). Otherwise offsets leak into the next record. Because the offset is taken before encoding and replacement, an empty field still gets an entry. A test should append fields of known widths and check the offsets. It should also check that the list is empty after endRecord() and after discard(), including when a flush happened.